Filters that carry their patterns in the description, like "Texto (*.txt)|*.txt", show up doubled in the desktop file dialog as "Texto (*.txt) (*.txt)". Bare filters such as "Excel Workbook (*.xls)" or "*.xml", with no separator, are also handled wrongly. Old forms pass these filters through unchanged, and the dialog should show them cleanly, the same way everywhere.

Today qtFilter returns empty for an empty filter. Otherwise it splits the string on '|'. For each description and pattern pair it always appends " (" plus the patterns joined by spaces plus ")". A description that already ends in those parentheses therefore shows them twice. A filter with no '|' at all becomes one part, the loop never runs, and the result is empty, so "*.xml" is lost. A pair whose pattern is empty gets an empty "()". CommonDialog::toDialogFilter already handles these cases correctly, so two copies of the same rule disagree.

I'll carry that behaviour into qtFilter and have CommonDialog call cdlg::qtFilter. That lets me drop toDialogFilter and its header declaration instead of keeping two copies. I'll keep qtFilter's existing rules: it drops a trailing description that has no pattern, and it trims each pattern and skips empty ones. A string with no '|' comes back unchanged, and that still covers "". Each description is trimmed, and the appended text is skipped when the patterns are empty or the description already ends with the same parenthesised list. The CDlg tests should expect "Texto (*.txt)" and also cover "Solo texto|", "Excel Workbook (*.xls)" and "*.xml". The old toDialogFilter test goes away.